Today the YUV kernel table assumes there are exactly two tiers: an AVX2 kernel and a scalar fallback. The processor check just skips everything but the last entry. A 512-bit kernel is being added alongside, so the table needs to list any number of processor-specific kernels. Each entry should be kept only when this processor can run it, with the portable one always available.

Right now yuv_kernels keeps a static array ordered fastest first with the scalar kernel last. It computes a skip count once: zero when cpu_runs_avx2 is true, otherwise all_count minus one. It then returns a pointer offset into the array. That only works while every vector kernel depends on the same single check. With cpu_runs_avx512 arriving, a machine could run AVX2 and not AVX-512, and a skip count taken from a single check can't drop just the top tier. I'll pair each kernel with its own runs-here predicate. The scalar kernel gets runs_everywhere. The shared select_usable_kernels helper copies the runnable ones, in order, into a fixed-size table. I build that once in a function-local static, so the one-time initialisation stays the same as it is today.

The copy keeps the fastest-first order, and the portable entry stays last, so count is never zero. The hsv table probably wants the same treatment, which still needs a look. A test should check that every returned entry's predicate holds, that order is preserved, and that the last entry is scalar.